When the pointer moves over the graph frame, its readout is written into a row of the dialogue window. When the readout goes, that row is not put back as it was. It is blanked, or it gets the last scroll-back line, which may not match what was really on screen there. The progress indicator already saves and restores the row it covers, but only for itself. Any temporary text placed over a dialogue row should leave that row exactly as it was, pixels and cells alike.

The progress indicator keeps its own copy of the row it covers. It stores a 1-based row number in `row` and the cell-height lines of `screen.pixel` starting at `(row - 1) * screen.cell_height`. It also stores that row's `cell_character` and `cell_attribute` entries. The file-local `save_row` and `restore_row` do the copying, and `restore_row` bumps `screen.version`. The pointer readout has nothing like this. When it goes, `take_back_pointer_readout` rewrites the row with an empty string, or with `scroll_back_line(1)` when the readout sat over the line above the one being typed. That is only a guess at what was on screen, and it passes through the ordinary text output path.

I want the save and restore logic in one shared display unit, holding a row index together with its pixels and cells. The progress code and the pointer readout will both use it. Progress then holds only that saved-row record in place of its three arrays and its `row` field. It saves the row computed by `screen_row_of_text_position()` on first display and restores the record in `hide_progress`. The include of the new header comes with it. Copying the progress functions into the graph code would only create a second copy to keep in sync.

The readout also stops writing through `out_text` and uses a new `draw_text_row` that draws padded text without moving the text position. The cross readout's `write_readout` can use it as well. Two edge cases need care. A restore has to bump `screen.version` so the frame redraws. The saved row is a screen row, so the pointer code must convert its window-relative row with `screen.window.top + row - 1`. A test should show the row and hide a readout or progress line over it, then check that pixels, characters and attributes match the originals byte for byte. It should also check that hiding twice does nothing.